Reading a file always grows the buffer by a full 1 MiB chunk (or whatever remains under the limit) before each read. Once the reader reaches the file's known size, the last read only hits end-of-file, but the buffer has already been grown and zeroed by a whole chunk. Small files and end-of-file checks pay for memory they never use. Reads should stop cheaply at the end without over-growing the buffer.

Right now read_file loops while data.size() is below limit. Each pass resizes data by min(chunk, limit - at), reads into that space, then shrinks back to what gcount reports. The file size is already queried into expected (with code set on failure) and used for reserve, but the loop ignores it. So after the real contents are read, one more pass zero-fills up to a full chunk only to read nothing. For a small file this also pushes capacity well past the reserved amount.

I'll cap each read by what should remain: expected - at while the size is known and not yet reached. Past that point, or when file_size failed, I'll fall back to a small tail of 4096 bytes. I keep the loop rather than trusting expected fully, because the file can grow after the size query and it has to be read up to limit. A test should read files at exactly, below and above limit, and one that grows after being stat'ed, and check the contents.